Hovering over the Include Binary Files, Include Ignored Files and Edit Every Name of a Hard Link options blanks whatever the status bar was showing, so the last message is lost just by moving the mouse across the menu. The status bar should keep its message.

Right after createMenus builds mnuIncludeBinary, mnuIncludeIgnored and mnuEditHardLinks through addOption, it gives each one a status tip. In Qt, hovering an action with a status tip sends a status-tip event that puts that text in the status bar, and leaving the item sends an empty tip that clears it. So any message the window had shown there is wiped by simply passing over these options. I could instead catch QEvent::StatusTip in the main window and drop it, but that would be a global filter to undo three explicit calls. Dropping the three setStatusTip calls is the direct fix.

I still need to check whether addOption or any other action in the menus sets a status tip, because one left behind would bring the problem back. The explanatory text is lost with this change. Whether it belongs in a tooltip or the documentation is a separate question. A test should assert that these three actions have an empty statusTip, and that a status-bar message survives hovering the options.